In the cash payment plan (CPAY) editor, the lines list only shows the plan's lines. It is not a grid the user can work in. The user cannot type into a cell and have the plan check and take the value. A bad value, such as an unknown client or a payment type that does not exist, is not kept at its cell with the reason shown. Adding and deleting lines from the list does not reliably reach the plan either. Rows should also map to the right plan line when the list is sorted.

Today frmCPAY binds the header, fills SpecList in m_SpecList_OnAddFields, and rebuilds it with a parameterless RefreshLines. It offers m_SpecList_OnInsert, SetLineValue and RemoveLine, but nothing connects the list's own editing to the plan. The columns carry no edit rules, so a web client cannot tell which cells are editable, of what type, or required. The tests now expect Summa to edit as a Number, PaymentTypeCode to be required, PosNumb to have no edit, and Client to open REFClient. The plan itself now refuses a zero sum, an unknown payment type and an unknown client, and it offers LineValueProblem.

So I add an OnAddColumn handler. It gives each column its rule, and the rule asks the plan through LineValueProblem rather than copying checks into the form. CellChange and DeleteRow handlers pass accepted edits and removals to the plan. When the plan throws ValueError, the typed text and the message stay as a refusal at that cell, and the plan's line stays unchanged.

Because the list may be sorted, LineOfRow translates a list row to a plan line before any call. RefreshLines takes the row to stay on, so a refresh does not jump to the top. btPeriodic_Click and btApply_Click are added as handlers. A written_ flag probably records that the plan has been saved, so accept and cancel behave correctly afterward. Tests should pin down that a refused client leaves the line's client empty, and that the edited Summa makes the saved total 125.